The model-loader fuzz harness spreads one job over three places. A file-scope helper checks index bounds. A separate routine checks the model. The entry point tests for null and destroys the model. Each format branch also declares its own model variable. I want the harness reshaped so that one routine takes whatever the reader returns, checks it and frees it, and both format branches simply hand their result to it. Behaviour must stay the same: the same aborts on bad indices or meshes, and no leaks. The point is a harness that is shorter and easier to follow.

Right now LLVMFuzzerTestOneInput calls either MeshObj_Create or Mesh3DS_Create, depending on FUZZ_OBJ, and stores the result in a local Model pointer. If it is non-null, it calls _CheckModel and then Model_Destroy. _CheckModel walks every face corner and uses the file-scope _Fits to test the vertex, texCoord and normal indices against their counts. Vertex indices may not be -1; the others may. It then checks each mesh and reads its GPU vertices through Fuzz_ReadAll, aborting on any violation. _Fits has no other caller, and the null-check-then-destroy pair in the entry point belongs with the check itself.

I plan to merge these into one static function, _CheckAndFree. It returns early on nullptr, does the same face and mesh checks, and calls Model_Destroy at the end. _Fits becomes a local lambda named fits, with the same condition: index >= (optional ? -1 : 0) && index < count. It keeps the comment that describes the range. Each preprocessor branch then becomes a single call that passes the reader's result straight through, so there is no longer a model variable outside the helper. I considered keeping _Fits at file scope, but a lambda keeps the bounds rule next to its only use.

The edge cases are a null return, which has to stay a no-op and not a crash, and the abort paths. abort() ends the process before Model_Destroy runs, just as it did before, so leaks on those paths don't matter. I should also make sure destruction comes after the mesh loop, because Fuzz_ReadAll reads mesh data the model owns. There is nothing to unit-test beyond building both FUZZ_OBJ variants and running a short fuzz pass to confirm that valid inputs run cleanly and nothing leaks.